The source is formatted inconsistently. Some loops and functions have their body on the same line as the header, and some long calls are wrapped in ways that differ from file to file. I want every file, tests included, brought to one house style, so that future changes show only real edits and don't get mixed up with formatting noise.

In this file, ReadDeviceTypes puts its whole for loop, body included, on one line. In VerifyDatabaseFile, the OpenRecordset call for the sqlite_master table check breaks right after the opening parenthesis. Other files use the same patterns: Schema and Count have single-line bodies, while-loop bodies share the header line, and the M_Version query and the statement list in VersionTableStatement are wrapped by hand. The likely cause is that loop bodies were allowed on the header line and the column limit was applied unevenly. My plan is a single reformat. Loop and function bodies move to their own lines. A wrapped assignment breaks after the equals sign and keeps the call on one line when it fits.

No behaviour may change. ReadDeviceTypes and VerifyDatabaseFile keep their queries, indices and messages exactly as they are, so I touch only whitespace. Short single-line if statements such as the fail return stay as they are. A rebuild and the existing test suite are enough to confirm nothing broke, and no new test is needed.